Each list-backed model (playlist, search, channel, subscriptions feed) has its own copy of the same machinery. Each one guards stale replies with a QPointer, tracks a counter, owns its own video list and handles paging by hand. The copies drift apart and are tedious to audit. They should share one behaviour. Nothing the user sees should change: stale loads are still dropped, and the playlist still arrives whole, never paging.

Right now YTPlaylistModel derives from Store and owns m_videos, a VideoListModel. In load() it takes a QPointer to itself and bumps m_generation. After the co_await on API::shared().playlist, it checks both values before writing the videos, title, subtitle and state. Search, channel and subs follow the same pattern, and search and channel also repeat the loadMore logic. I'm moving every one of them onto a shared PagedList base. That base owns the list, the generation (newLoad() returns a ticket that converts to false once the object is gone or a newer load has begun) and the paging rules.

For the playlist, I pass empty paging rules and an initial LoadState::loading(), and I call setCanMore(false), because one reply holds the whole playlist. The ticket replaces both the self check and the generation check, in the success path and in the catch path alike. I'm not adding a fetchPage here. That probably means the base needs a fallback for models that never page, and I still need to check that.

The header needs updating: drop m_videos and m_generation, and probably point the QML list property at list(). A test should confirm that a second load() discards the reply from the first, including when the first one fails, and that canMore stays false after a load.